A progressive JPEG's AC refinement scans currently report that they stored coefficient data every time they are decoded, as long as input remains. This happens even when the scan changes nothing, such as when every correction bit is zero, when it lands on a coefficient that already has the bit, or when no new coefficient appears. Whatever relies on this report cannot tell a refinement that really changed coefficients from one that left them alone. The report should be true only when a coefficient value actually changes, in both the fast and the byte-wise decoding paths.

Right now decode_ac_refine sets p->stored = 1 up front whenever p->pub.data_exhausted is false, before calling ac_refine_fast or ac_refine. The comment explains why it is so blunt: corrections can change any nonzero coefficient, even one inside a zero run, so it marks the whole call without checking. The result is that stored is always set for a refinement call with data left, even when the call changes nothing. Both decoders have only a few places that write a coefficient, so I can set the flag exactly where a write happens instead of guessing at the start.

The writes are these. In ac_refine, the correct lambda adds p1 or m1 only when the bit is set and (*cp & p1) == 0, and the new-coefficient branch stores s into block[pos]. In ac_refine_fast, the correction loop driven by the mask does the same conditional update, and the newly-nonzero path writes value into block[pos]. I set p->stored = 1 inside each guarded branch. A correction bit that arrives for a coefficient already carrying p1 leaves the flag untouched. A new coefficient is always a real change, so it sets the flag unconditionally. I prefer this to snapshotting the block and comparing afterwards, because that costs a copy per block on the hot path. When the data is exhausted, the decoders aren't called, so stored stays as it was, just as before. I still need to check whether ac_refine_fast writes block[] anywhere else, for example when it restores past_band_value, and where stored gets reset and read. A write I miss would now go unreported, where before it was covered by the blanket flag.

A test should run a refinement scan whose correction bits are all zero, or all hit coefficients that already have the bit, with no new coefficients, and check that stored stays clear. A scan with one real correction, and another with one new coefficient, should each set it. Both the fast and byte-wise paths should be run on the same input and should give the same answer.